From the main menu, only Parameters actually opens a window. The Characteristics, Raw materials, Feed types and Calculation buttons do nothing. Each of these should open its window modally over the menu. When that window closes, the menu should be usable again with focus back on the button that opened it.

Right now ProgramWindows holds the data module, the menu form1, and a single raw pointer, form11, for the parameters window. createWindows builds only TForm11, parented to the menu, and connectMenu registers an opener only for MenuItem::Parameters. The other task buttons have nowhere to go. I'm adding members for TForm3, TForm5, TForm6 and calc::TForm10, forward-declared in the header, with TForm10 inside the calc namespace. They are raw pointers like form11, because their parent is the menu and they are destroyed with it. The lists windows take the data module. The calculation window also takes calc::problemRecord(). It needs to open the feed-types and raw-materials windows for refinement, so I pass it lambdas that reuse form5 and form6 rather than building second copies.

On the test side, Characteristics now counts as enabled over the demo data. The existing check moves to Backup, which should still be disabled. A data-driven test should click each wired button and confirm three things: a modal widget other than the menu appears, it closes, and focus returns to the clicked button. It should also confirm that no messages were shown.